When a program is interrupted partway through changing the installation, for example while creating, renaming or deleting a folder or application, it can leave its files in a mixed, half-changed state. The service manager then builds its service tree from that inconsistent state. Before the tree is built, the half-finished change should be either completed or undone. The user should be told which of the two happened, so the tree always shows a consistent installation.

At present TntFormCreate reads the last focused service and its parent from the registry and loads the column settings. It then goes straight into serviceTree.BuildTree. Nothing checks whether an earlier process stopped in the middle of an installation change, so the tree can show an installation that is half old and half new. The other entry points (the console, its headless mode, the command-line tool) are getting a call to ZenqFinishInterruptedChange before they touch the installation. This form needs the same call, placed just before BuildTree. That way whatever the tree reads comes from a finished change.

If the call returns an empty string, nothing was pending and startup proceeds as now. If it returns a message, I write it to the trace with ZenqDS and show it as a warning. I don't show the JUserMessage directly, because the form is still being constructed at that point and a modal box there is awkward. Instead I post it through QTimer::singleShot(0, this, ...), so it appears once the event loop runs, and it is dropped if the form goes away first. A test should confirm that an interrupted change is resolved before BuildTree runs, and that a clean start shows no message.